The linear pattern plot's 7-point legend does not lay out right: the line height the canvas gives for a 7-point letter puts the legend rows where they do not sit correctly below the axis labels. The canvas should report letter sizes that let three legend rows fit below the axis labels and four legend columns fit across. Separately, the note on what encoding canvas text is in is now out of date.

Today `letterPixelHeight` is specified as 1.25 em, with the em taken as the point size in whole pixels. That gives 7 x 14 at 8 point and 5 x 11 at 7 point. The linear plot places its legend by rows of that height, and 11 pixels is not the 7-point row height I need. I am restating the rule as a letter 0.6 of the em wide and a line 1.3 em high, each rounded to the nearest pixel. That keeps 8 point at 7 x 14 and 7 point at 5 wide, but makes a 7-point line 12 high. I am changing the rule rather than special-casing 7 point in the plot code, so that every caller shares one metric. The comment names the legend fit as the reason so nobody "fixes" it back.

The plot code now includes design/text_encoding.h, so text reaching the canvas is in the system's encoding like every other shown text, not the program's own Latin-1 bytes. I am updating the comment on `CanvasOperation::text` to say that. A test should pin down widths and heights of 7 and 14 at 8 point and 5 and 12 at 7 point. The implementation of the two functions still needs checking against the new rule.